Two things in the complete-search translator need fixing. First, a disequality between two integer variables that differ only by a constant, such as q[i] - q[j] <> k or q[i] + i <> q[j] + j in queens-style models, currently gets an extra variable made for the difference. That makes such models larger and slower to propagate than they need to be. These should be handled directly. Second, when translating a conjunction or disjunction fails partway because some operand is refused, the conditions already built are lost rather than freed. A refused translation should leave nothing behind.

In `LinearComparison`, a comparison is reduced to a `difference` with terms, coefficients and a `bound`. After that it goes through the range checks on the constant and the sides, and probably on to building a linear-expression variable that the comparison then constrains. For a plain disequality between two integer variables this is heavy. The case I care about is coefficient 1 on one variable and -1 on the other, with everything else folded into the constant, and there a single two-variable constraint is enough. That is what `q[i] - q[j] <> k` and `q[i] + i <> q[j] + j` both come down to.

I want to recognise that shape right after the difference is assembled and return a `NotEqualOffset(a, b, bound)` at once. The condition is that `kind` is `RawType::NotEqual`, there are exactly two terms, the coefficients are 1 then -1, and both terms `dynamic_cast` to `GFCLib::IntVar`. If either term is something else, such as an induced variable, the cast yields null and the old path runs unchanged. I only match the 1, -1 order. If the builder can produce -1, 1, that order falls through to the general path, which stays correct, just slower. I still need to check that `bound` carries the sign `NotEqualOffset` expects, meaning a - b <> bound rather than b - a. The fast return also comes before the check on the constant being strictly inside the int range, so `NotEqualOffset` has to cope with an extreme constant or overflow on its own. I should verify that rather than assume it.

The second problem is ownership during translation. `ConditionPair` translates the second operand first, then the first. If the first throws a `TranslationError`, the already-built right-hand constraint is dropped on the floor. The list form of `andOr` has the same problem: it pushes raw pointers into a vector, so a refusal on operand three loses operands one and two. The two-operand `Or` also calls `ExpandDomains(0)` on a freshly allocated object held raw, and that call may refuse too.

I'll hold everything in `std::unique_ptr` until it is handed to its owner. In `ConditionPair`, rhs stays in a unique_ptr while lhs is translated, then is released. In the list case the translated operands live in a vector of unique_ptr. For `NaryAnd` I pass raw pointers, and I release only once the constructor has returned, so a throwing constructor still leaves them owned here. For the nested `Or` chain I keep the accumulator in a unique_ptr and reset it with each new `Or` built from released children, so that if `ExpandDomains` throws, the current node is freed. This assumes `Or` and `NaryAnd` take ownership of their operands and delete them. That needs a look in their destructors, or the unique_ptr would double-free.

The alternative, catching and deleting in handlers, would be scattered and easy to get wrong in the chain loop. Scoped ownership keeps each site small. The empty-list `Or` error is still thrown before anything is built beyond the (empty) vector.

Tests should compare the solutions found with and without the new constraint on random models mixing `x - y <> k` and `x + i <> y + j` with other constraints. The random chain-model generator being added alongside builds models of that kind. A leak-checked run where a later operand of an `and` or `or` list is refused should show nothing left over.